In the grades editor window, the buttons for jumping to the start or end of the text, toggling the fields view, and running or closing the data selection show no hint when the mouse rests on them. Other windows are getting short German tooltips. The grades editor should show them as well, so its terse buttons explain themselves.

GradesEditor overrides controls() and panels() but gives no per-control hints. The Window base is gaining a virtual tooltips() that maps control names to short texts and by default returns nothing. The desktop shows these when the mouse rests on a button or panel, but a control's own hint wins. So the grades editor needs its own override. I am keeping it inline in the header, as StartWindow and CalculatorWindow do, since it is just a small constant table. The names I key on are first, last, fields, selectionRun and selectionCancel. They have to match the names that controls() and panels() really use. I still need to check those in the .cpp, because a wrong name simply drops the tooltip without any error.

On edge cases: a control that already has its own hint keeps it. The runner's "tooltips" dump lists only visible controls from controls(), so buttons on the selection panel probably won't appear there. A test should dump "tooltips" for this window and pin the caption | text lines. That catches a mistyped name, and it also checks that the umlauts in "Datensätze" and "schließen" survive as UTF-32 literals.